The new-container tests no longer match the window. The file list LB1 is now a tree view rather than a flat list. Jobs and previews also run off the window's thread, so checks made right after a click or a menu command can run before the work is done. The tests should find the list under its real type and wait for each started job to end before they look, so they stay reliable.

Right now the NewContainer fixture looks up LB1 as a QListView. It also opens files by calling control<QAction>("Open1")->trigger() directly. Two tests do this: ChoosingAKindEndsAListingThatWasOpen and CancelOrOpeningAFileEndsTheReview. Once the window's list becomes a tree view, the QListView lookup stops matching it, so LB1() has to ask for a QTreeView. The rows() helper only goes through the model, so it should keep working unchanged. Swapping the include to QTreeView covers the type.

The other problem is timing. In the shared WindowFixture, click and trigger now wait for the window's job to finish before they return. The two direct trigger calls skip that wait, so rows() could read a listing that is still loading. I'll route both through the fixture's trigger("Open1") rather than add a separate wait at each site, which keeps every command path consistent. The assertions stay as they are: the opened file's entries equal kFlatRows, extended selection comes back, and creation mode ends. They now pin down the state after the open has actually finished. Any other direct QAction or QPushButton use in this file probably needs the same check.